When stage headers in the binary file creation path report element or node counts, the code checks those counts against the data actually left in the file. Nothing explains why that check exists or why it must come first. A future edit could move it after allocation without anyone noticing. The purpose and ordering should be clear to readers.

In `createBinaryFile`, each stage header is parsed into `szElementCount`, `szNodeCount` and `fTime`. The two counts then go through `isBackedCount`, which weighs each count against its maximum (`szMaxElm` or `szMaxNode`), against `filePostOut.BytesLeft()`, and against a minimum record size (`kMinPairBytes` or `kMinNodeRecordBytes`). If either count fails, `warnUnbackedCounts` reports the stage index from `m_vStageBegin.size()` along with both counts. The logic looks right, but its intent is implicit. Someone reorganising the loop could reasonably move the check below the code that probably sizes buffers or stage slots from these counts, and that would defeat its purpose.

So I add a short comment at the check. It says that counts with no data behind them do not become a stage, and that the check must run before those counts size any memory or slot. I am not changing behaviour, so the existing tests stay as they are. It is still worth confirming that some test feeds a truncated file with oversized counts and expects it to be rejected.